Only a whole list can be filtered to a date range today, by its day number, as the statistics count it. Other commands probably need to ask the same question of a single row's Date text while streaming rows. They must answer it exactly as the list filter does, so that results stay consistent.

RowsInRange works out the day numbers of range.From and range.Thru once. It then takes KeyDayNumber of each row's Date text and keeps the row when the day exists and lies between the two, both ends included. That test is tied to a LogList. Code that sees rows one at a time cannot reuse it, and the streaming row sinks the converter is moving to are probably such code. I want the check to exist once, so the definition of "inside the range" cannot drift. So I pull it out into a function that takes the range and a date string, declare it in the header next to RowsInRange, and have RowsInRange call it.

The cost is that DayNumberOf on From and Thru is now computed for every row instead of once per list. That is cheap, and keeping one definition is worth more. The edge cases stay as they are. A date that KeyDayNumber cannot read is outside the range. Both bounds are inclusive. A reversed range matches nothing, and WarnIfReversed already reports that case. Tests should check a row without a date, rows exactly on From and on Thru, and that RowsInRange returns the same rows as before.